The weekly batch already computes each race's ranking, tickets, and KAIME and betting bytes ahead of time, on a thread separate from where an earlier race is written. The step-5 race writers, such as the shutsubahyo writer, still compose their output only at write time. The work in those writers that depends on the race alone should also be done ahead, so that the write step only writes.

Today ComputeRaceSteps takes only the code table and the race state. It fills RaceStepWork with the ranking and tickets, which stay in the race's state, and with the KAIME and betting bytes, keeping any failure so it can be thrown again when the step is logged. RunRaceSteps then calls run.writing.WriteRace(race), so every writer composes its text right before its write, on the writing side. I want a writer to draft its race-only output in ComputeRaceSteps and hand that draft to WriteRace. That means ComputeRaceSteps takes a const RaceWriting& and RaceStepWork gains a RaceWriting::Drafts member. The doc comment has to say that the writers are now read as well as the code table, because that is what keeps the compute step free to run on another thread.

The drafting must stay free of file calls and logs, and the writers' Draft must be const, since it runs alongside the writing of an earlier race. ShutsubahyoRaceWriter gets a Draft override. WeeklyYosoBatch passes `writing` into ComputeRaceSteps, and WriteRace accepts the drafts. I put the drafting after SetRanking and SetTickets so that drafts can see them. Tests should check that a race's written output is unchanged compared with composing at write time.